The date-range filter on the reports page misbehaves when a bound is empty. Opening the "to" date's calendar popup on an empty bound does not land on today. Closing it without choosing a day can leave the bound holding a value instead of staying empty. Picking a day as the upper bound cuts off reports from later that same day. The calendar should open on today. Dismissing it should leave the bound empty. A day picked as "to" should cover that whole day, through 23:59:59.

The filter bounds are QDateTimeEdit widgets such as edtReportFilterDateTo. "Empty" is probably represented by the minimum date-time, since that is what the test compares against after btnReportFilterClear. The cause of the bad popup date is likely that the calendar is seeded from the edit's current value, which is that sentinel minimum. Picking a day probably sets the time to midnight, so the upper bound stops at the start of the chosen day instead of its end. I still need to check how the popup is wired up and where the bound is read for filtering.

I want to fix this in the widget's calendar handling, not by widening the bound when the filter is applied. With that approach the field would display the exact value that gets used. When the popup opens on an empty bound, I move the calendar's selection to today without touching the edit's value. That way, escaping leaves the bound at its minimum, and that edge case is the one most likely to regress. When a day is activated on the "to" edit, I set that date with a time of 23:59:59. The "from" bound keeps the start of the day.

The test clears the filter and opens the calendar by clicking near the right edge of the edit, waiting until it becomes visible. It checks that selectedDate() equals QDate::currentDate(). It presses Escape and confirms the value still equals minimumDateTime(). It reopens the calendar and presses Return on the inner "qt_calendar_calendarview" child. It expects today at 23:59:59. Finally it clears the filter again so the later toolbar checks start from a clean state.